The server's defaults are too permissive for a public endpoint. When no cipher list is given, TLS 1.2 and below use the library's full default list. A peer's Close frame gets no Close frame back, and text frames are not checked for UTF-8, although RFC 6455 asks for both. There is also no way to send a Strict-Transport-Security header, no control over how long session-ticket keys live, and no way to see how many WebSocket connections are open against the connection caps. The defaults should follow the RFC and a narrower TLS baseline, and these new settings should be reachable from the options.

Today an empty `CipherList` means the OpenSSL library default for TLS 1.2 and below. `CleanDisconnect` and `ValidateUTF8` both default to false. `TqrvWSSecurity_Options` holds only `OriginsAllowed`. `TqrvWSServer_Base` reports `ConnectionCount()` but gives no figure for WebSocket connections alone. The other defaults are already being reviewed: `MaxMessageSize`, `KeepAliveInterval`, `MaxConnections` and `MaxConnectionsPerAddress`. So the RFC-related flags and the TLS baseline belong in the same pass.

For TLS, I'll redefine what an empty `CipherList` means rather than shipping a long default string in the header. Empty will mean AEAD suites with forward secrecy only: ECDHE with AES-GCM or ChaCha20-Poly1305. TLS 1.3 keeps OpenSSL's own suites, since those are configured separately. When neither `Version` nor `VersionMin` is set, TLS 1.2 becomes the minimum. The header comment has to say all of this, because a user who leaves the field empty would otherwise assume they get the library default. The implementation file that builds the SSL context still needs a look to apply both rules. Anyone who sets the list or the version range explicitly keeps full control.

Session tickets get a `TicketKeyLifetime` in milliseconds, defaulting to 12 hours. The key is rotated after that time. Tickets under the replaced key are still accepted and renewed for one more lifetime, so a rotation does not force every returning client into a full handshake. The rotation itself lives in the OpenSSL server code and has to be written there.

`StrictTransportSecurity` goes into `TqrvWSSecurity_Options` as a raw header value, empty by default. I won't turn it on by default because a browser keeps it for every port of the host, localhost included. That would trap developers who later run plain HTTP on another port. When it is set, the value is sent only on TLS answers. Flipping `CleanDisconnect` and `ValidateUTF8` to true changes observable behaviour: a client's Close is now answered, and invalid text now ends the connection. Both are RFC 6455 requirements, and the comment says so.

`WebSocketCount()` exposes the number of open WebSocket connections counted against `MaxConnections` and `MaxConnectionsPerAddress`, separately from `ConnectionCount()`, which counts every connection. Tests should pin down three things. The defaults test should check both flags true and the HSTS value empty. The close test should expect exactly one frame back after the client's close. A caps test should show two connections admitted, a third answered with 503 and closed, and `WebSocketCount()` dropping back to one once a WebSocket closes, after which the next upgrade is accepted again.